Loading large text files takes too long because every whole number in a section is read through formatted stream extraction. Readers take hundreds of thousands of these values. Whole numbers should be read faster, with exactly the same results as today: the same values, the same accept/reject decisions and the same stream states afterwards.

Right now readValue reads every value with `in >> value`, which goes through locale and sentry work each time. That cost adds up when one file holds hundreds of thousands of integers. For integral types wider than one byte, I'll read the characters straight from the stream buffer. The loop skips blanks, takes an optional sign, and accumulates digits into a 64-bit magnitude, noting overflow instead of wrapping. It sets eofbit when it reaches the end, and failbit when there are no digits or the magnitude overflows. Range checking against T goes in readValue. Signed types allow one more on the negative side. Unsigned types accept a minus sign and negate modulo the type, the way extraction does. Single-byte types and non-integers keep formatted extraction, because `>>` on a char reads a character, not a number.

The risk is drifting from the standard behaviour. So a test should compare value, success, eof and tellg against a reference istringstream. Inputs should include leading blanks, a sign with nothing after it, "- 5", a trailing non-digit, values just past each type's limits, and values that overflow 64 bits. The header needs limits and type_traits.